The spectrum side of the main window shows only the spectrum plot and the measurements panel. There is nowhere to estimate the signal under analysis from the current spectrum. I want a signal panel placed beneath the measurements. I also want the E key, pressed while the spectrum plot has focus, to run that estimate without reaching for the mouse, and it must not steal the letter from text fields.

Right now the MainWindow constructor builds the MeasurementsGroup against the control panel's spectrum, the session and the spectrum plot widget. It gives it a fixed vertical size policy and then hands buildFrame a right-hand list of just the spectrumView and the measurementsGroup. I'll construct the new SignalGroup from session() with this as parent, give it the same object name convention and a Preferred/Fixed size policy, and append it after the measurements group in that list. That way it stacks below them and doesn't compete for vertical space with the plot. The SignalGroup header and class, including a public estimate slot, have to exist. Whether it needs the spectrum or the plot widget, as MeasurementsGroup does, still needs a look. For now the session alone seems enough.

For the key, a window-wide shortcut or a QAction would fire while someone types "e" into a field, which is exactly what I don't want. So I'll attach a QShortcut for Qt::Key_E to spectrumView->plotWidget() with Qt::WidgetShortcut context, connected to SignalGroup::estimate. A test should check that E with focus on the plot triggers estimate once. It should also check that E typed into a line edit elsewhere inserts the character instead, and that the panel appears in the frame after the measurements group.